Turning a 49-bit AMBE frame into its 72-bit form, or back, takes an awkward pair of steps at every call site. Each site declares an out-frame, calls a raw byte-span converter and pulls in an extra header, and one test even keeps its own helper. We want one plain value-returning conversion in the frame vocabulary, used everywhere, so the code is shorter and harder to get wrong.

Today each decoder, encoder and test that changes frame width includes "AmbeFrame.h". It declares an empty Ambe72Frame or Ambe49Frame and calls convert49BitAmbeTo72Bit or convert72BitAmbeTo49Bit on the byte arrays. Dv3000Decoder, SoftwareDecoder, EmulatorDecoder, EmulatorEncoder and EncodePath::sendAmbeFrame all repeat this pattern. The codec-choice test has its own local to72 helper. I want value-returning toAmbe72 and toAmbe49 declared next to packImbe, with a comment saying that up to three bit errors per protected code word are corrected and heavier damage yields a wrong frame silently. Then the callers can shrink to one expression, and the extra include can go. I am keeping the old byte-span functions out of the interface rather than wrapping them at each site, so there is a single spelling for this conversion.

In this decode-path test, the 7-byte branch of FramesPerRecordLength currently hands a span straight to convert49BitAmbeTo72Bit. I'll copy the 7 bytes into an Ambe49Frame instead and compare the chip frame against toAmbe72 of it. The frame vector has exactly 7 elements there, so the copy fits. The test still pins that 49-bit records reach the chip in 72-bit form. The AmbeFrame.h include is dropped. I should still check that the helpers are reachable through the headers already included here.